When a scrolling capture of a long terminal runs past the 100-screen limit, the app shows an alert saying the rest was not captured, and that alert waits for OK. While it waits, the rest of the app should keep working. Pressing the capture shortcut should still open the mode picker and save a new screenshot, and clicking the tray icon should still open the tray menu. Right now nothing checks this, so a change that made the alert block the app could slip through. That would leave users stuck until they dismiss the alert.

The long-xterm test in the real-programs screen suite scrolls 3000 lines and stops at the cap. It checks that the saved lines come out whole and in order. It then checks that resident memory while the alert waits has grown by less than half the image size since Start. Once it has that, it activates the alert by name with xdotool, presses Return, and carries on. The alert is meant to wait for its OK without making the app wait. The test never proves that, because nothing happens between the memory check and the Return. I want to pin down that the notice does not hold the shortcut, the picker or the tray hostage.

I'll add the check inside the existing test, right after the memory assertion and before the alert is dismissed. That reuses the expensive setup: a real xterm with thousands of lines and a real capture that hit the cap. It also puts the check at the exact moment that matters. A separate test would have to rebuild all of that.

The sequence goes like this. First, record how many screenshots are saved. Send super+shift+1 and wait for the window named "Quillshot Mode Picker" to be visible. Then wait until another client can no longer grab input, which proves the picker actually took the keyboard and is not just drawn. Only after that, send "4", so the key is not lost to a race, and wait for a new screenshot past the recorded count. Next, open the tray menu through a tray menu helper, probably an existing support header I need to include. Assert that it opened, then close it with Escape so it doesn't swallow the later windowactivate and Return meant for the alert.

One edge case: the new capture or the Escape could close the alert by mistake. So before the existing dismissal, I'll assert that the alert's window geometry is still valid, which means it is still up. The timeouts are 10 s for the picker and the screenshot, and 5 s for the keyboard grab. Their failure messages say which step stalled. The comment above the test also needs one more clause noting that new captures and the tray menu work while the alert waits.